When a channel runs from one stream into a queued one without a gap, its spectrum does not match what is heard around the join. The spectrum window is centred on the frame being heard, but it draws only on the channel's current decoded stream. So near the end of one stream, or just after the switch, part of the window probably comes out as silence. While the old stream is still audible, the spectrum may also show the new stream. The spectrum should follow the audio across a join: the end of the stream before, then the start of the stream after, just as heard.

Today `FMOD_Channel_GetSpectrum` works out a window start, `first`. For a capture this is the ring's write position minus `size`. Otherwise it is `heard_frame` minus `numvalues`. A retry loop then copies window indices `[lo, hi)` from the channel's single `ring`, windowed by `w`, into `t->in`, and zero-fills the rest. The loop makes up to four attempts. It accepts a copy if the reader moved by no more than `copy_slack` meanwhile, and otherwise zeroes the whole window. This is right for one stream heard on its own. Once a channel can join a queued stream, the frames that belong in one window can lie in up to three rings.

The cause is the frame numbering. Each run numbers its ring from its own start, so one window can index several rings. Near the end of the current run, the future half of the window lies past `write_position` and is zeroed, even though the queued stream's first frames are what will be heard there. Once the channel has switched, `first` may be negative. Those indices are then clamped away and left silent, though they belong to the tail of `channel->previous`. Before the switch is heard, which `hearing_previous` tells me, the window is placed by the wrong clock. It should follow `previous_clock.heard(...)`, as `FMOD_Channel_GetPosition` now does.

I will pull the copy loop out into `copy_window(ring, first, from, to, ...)`. It fills window indices `[from, to)` from one ring, where index i maps to ring frame `first + i`. It keeps the same retry and validation, with `lo`/`hi` clamped to `[from, to)` rather than `[0, size)`. GetSpectrum then splits the window at the join and calls the helper once per segment, shifting `first` by the right offset. For the stream before, the shift is `previous_end`. For the stream after, the window index `end - first` becomes frame 0, where `end` is the current ring's write position. When the previous stream is still being heard, the split is at `previous_end - first`, and the current ring begins at frame `first - end`. I keep the retry per ring instead of one loop around every copy, because each ring has its own reader and its own reuse window. The results are ANDed, and any failure still zeroes the whole window, as before.

The next stream counts only when `channel->next` exists and the running decoding has set `ended`. Before that, the current ring's write position is not its end, and using it would splice frames in too early. When there is no previous decoding, the split is 0. A previous stream may have fewer channels than `channeloffset` needs. Then its part of the window is silence rather than an out-of-range read, so the helper returns true early. The capture path stays the same in effect. The whole window is cleared once up front, and each call also clears its own range, so indices with no frame stay zero.

Elsewhere, `FMOD_Channel_GetPosition` needs the same `hearing_previous` choice of clock. `SetPosition` has to drop `previous` and `previous_sound`, since a seek breaks the link to the stream joined from. `Decoding` moves into its own header so these files can see `ended` and the ring.

A test should queue two distinct tones and then sample the spectrum at several points. Shortly before the end of the first stream, the window should already hold the second tone in its future half. Just after the join is heard, both tones should appear, and before it is heard, the first tone should dominate. It should also check a mono stream joined to a stereo one with channel offset 1, which should give silence for the mono part. Captures should still work, and a seek should make the previous stream disappear from the window.